A run that asks for an absurd intra-op thread count, such as the largest int, currently breaks the thread watch's bookkeeping. When a few such runs are in progress at once, the threads they add spill into the run count, so the watch reports the wrong number of active runs. After those runs finish, its state may not return cleanly to zero. The watch should still warn (pointing at ORT_SHARED_POOL=1) when the machine is oversubscribed. It should count concurrent runs correctly no matter how large the requested thread count is, because its other decisions rest on that count.

The watch keeps a single 64-bit counter. The high 32 bits count runs, and the low half sums the threads each run adds beyond its caller. share_of(threads) builds one run's contribution as 1 shifted left by 32, plus threads minus one. For sane inputs this is fine. For a thread count near the int maximum, though, each share puts close to 2^31 into the low half. Three of those together exceed 2^32 and carry into the run count, so runs() reads too high while they are active. Nothing limits the per-run value, so the caller's number goes straight into the packed layout.

I could widen the counter or split it into two atomics. That would change how the watch updates both fields together, which the shared counter probably exists to keep simple. Instead I'll cap the added threads per run at a constant, kMaxAdded, set to 1 << 16. That is far beyond any real core count, so the oversubscription warning still fires for absurd requests. The comment will say that the shares of 65536 simultaneous runs still fit the low half at this cap. The cap goes inside share_of using std::min, so whatever code adds a share and later removes it uses the same clamped value and stays symmetric. Only the upper end is bounded. A thread count of 0 still gives threads minus one as -1, because min leaves it alone, so the shared-pool behaviour keeps working as it does today.

The table test needs a way to see the run count while the runs are alive, not only after they end. I'll give each case an expected runs value and sample watch.runs() inside the capture. Then I'll add a case with three kHuge sessions on four cores. It should warn once, report 3 runs while active, and return runs and added to 0 afterwards.